Only one copy of the program should run against one data directory, but today the guard against a second copy is tied to the login session's runtime folder. A copy started from another session, or from cron or a service that has no runtime folder at all, is not stopped. It then runs beside the first copy and both write the same data, such as the play history. I want one running copy per data directory whatever the session or environment, with any later copy ending quietly: exit code 0 and nothing on standard output or standard error.

At present the second-instance test starts the built executable, CHIMEON_EXECUTABLE, directly. It gives that executable temporary HOME and XDG folders, with XDG_RUNTIME_DIR pointing at a "runtime" folder that the test sets to owner-only permissions. The test waits until the first copy holds runtime/chimeon.lock, starts a second copy with exactly the same environment, and expects it to end quietly. That only proves the guard works when both copies share one runtime folder, and that is the weakest case. The runtime folder belongs to a session: a second login gets a different one, and cron or a system service may have none.

The cause is where the lock lives. A lock inside XDG_RUNTIME_DIR sets the scope to "one copy per session", but what needs protecting is the data directory. So the lock file moves into the data directory. Keeping it in the runtime folder and falling back to something like a temp folder when the variable is missing would still let two sessions overlap, so I do not take that route. Because the lock now sits beside the shared files, two users who both reach the same data directory also collide. The single-instance lock tests cover that case, since a lock file the second user may only read still has to refuse it.

For the end-to-end test I need a data directory whose location I control and can predict. I copy the built program into dir/program and copy the skin folder from the build tree next to it, so the copy's folder is its data directory. The lock to watch is then program/chimeon.lock. I still create the XDG folders so that nothing spills into the real home. I drop the chmod on the runtime folder because the lock no longer depends on it.

ProgramRun takes the runtime folder name as a second argument. It always removes any inherited XDG_RUNTIME_DIR and sets it again only when a name is given. That removal matters: without it, the "no session" case would quietly inherit the developer's or CI's runtime folder and test nothing. The first copy runs with "runtime". The second copy runs twice, once with "other-runtime" to stand for another session and once with an empty name to stand for cron or a service. SCOPED_TRACE labels each round so a failure shows which one broke. In both rounds the second copy must finish within the timeout with a normal exit, code 0, and empty stdout and stderr. Afterwards the first copy must still be running and still hold the lock.

The empty-stderr check carries extra weight in the round with no runtime folder. If the startup path still asked Qt for the runtime location, Qt would probably print a warning about the missing variable. A "wrong permissions" warning for the unchmodded other-runtime folder is likely too. So these checks also pin that the early exit path no longer looks at the runtime folder. I still need to check that the copied executable keeps its execute bit, and that copying only skin is enough for the program to treat its own folder as the data directory.

Outside this test, the application has to derive the lock path from the data directory instead of the runtime folder. The lock also has to be taken before anything writes to that directory, so that a refused copy leaves no trace behind. I need to check that nothing else still expects chimeon.lock in the runtime folder.